The units table loader reads each line in full, with no length limit, so a single huge line is held in memory whole. Lines should be bounded. A long comment after a valid record should still let that record load silently. A record whose content runs past the bound should be skipped with a "line too long" warning, not read in part.

Today table_lookup calls kav::text::read_line with line.max_size() as the limit, so every line is taken in full however long it is. A record is only two units and a conversion, so the only honest reason for a long line is a trailing comment. I'll cap reading at 2 * UNIT_LEN + UNIT_CVT_LEN + 512 and ask read_line, through its extra out-flag, whether it cut the line. I could simply warn on every cut line. That would wrongly reject a good record followed by a long comment. I could also silently use whatever survived the cut, but then a conversion lying past the bound would be lost, or a number cut partway through would be taken as a real value. So a cut line is kept only when its fourth word already starts with '#', which puts everything past the bound inside the comment. Whole-line comments are already skipped before this check. Anything else gets warn_record with "line too long".

The test covers three lines. The first is a 100002-character comment line. The second is "C F" padded with 100000 spaces so that *9 falls past the bound. The third is a valid C-to-F record followed by a huge comment. The expected results are that line 2 warns with "(line too long)", line 3 gives no warning, and 100°C converts to 212°F.